Facts about each flash part are spread across separate parallel tables and magic numbers: erase-block sizes, display names, JEDEC matches and probe type codes. Each is indexed by a type code and bounds-checked in its own place. I want one place that describes each part, so that adding or fixing a part cannot leave these facts out of step.

Today SelectEraseType clamps the flash type to kUnknownFlashType when it is above kMaxFlashType. It then indexes LargeEraseBlock or SmallEraseBlock, two std::arrays whose columns must line up with a comment header of vendor names. Other callers repeat a range check before indexing FlashNames. The serial probe keeps its own JEDEC table with bare numbers such as 7 and 4. Nothing ties these together, and each call site carries its own range check.

I'll look a part up once through FlashPartOf(type), which falls back to the unknown part for codes out of range. Then I read largeEraseBlock and smallEraseBlock from that part. This is better than keeping the arrays and folding the clamp into a helper, because the sizes then sit beside the name and JEDEC data of the same part. The header comment should now say the unknown part's sizes apply, not "type 0". Tests should pin down that every current type gets the same large and small sizes as before. They should also check that an out-of-range code gets the unknown part's sizes, 0x8000 and 0x1000.